Mono and stereo 20-bit audio written to WAVE comes out with a plain PCM format chunk that puts 20 in the bits-per-sample field while the samples sit in 3-byte containers. Other tools read that 20 as the container size, and flac refuses the file outright. 20-bit output should be a WAVE file that these tools accept: the container size and the real sample precision both stated, with a sensible speaker layout for mono and stereo. 16- and 24-bit mono and stereo should keep their current plain PCM header.

Right now `IsExtensible` only looks at the channel count: more than two channels get WAVE_FORMAT_EXTENSIBLE, and everything else gets the 18-byte PCM chunk. In the plain branch, `BuildHeader` writes `format.validBits` as bits-per-sample. The comment there says this copies the raw path's header, where 20 valid bits say 20 in 3-byte containers. The block align and byte rate already count 3-byte containers, but a reader that takes bits-per-sample as the container width sees a mismatch. Plain PCM has only one field for both meanings, so the only correct way to say "20 valid bits in a 24-bit container" is the extensible form.

So I make a format extensible when it has more than two channels, or when `validBits` differs from `containerBytes * 8`. That catches 20 bits at any channel count. The plain branch then always writes the container width, which equals the valid bits whenever it is taken. There are two other ways to go. I could write 24 in the plain header and lose the 20-bit precision, but that misstates the audio. I could make extensible the default for everything, but that changes 16- and 24-bit stereo output for no gain. The narrower condition keeps those files exactly as they are.

Once mono and stereo can be extensible, the channel mask matters. A stereo or mono format probably carries a `channelMask` of 0, and an extensible chunk with mask 0 gives no speaker positions. When the mask is 0 and there are at most two channels, I fill in FC (4) for mono and FL|FR (3) for stereo, which is `0x5 - channels`. A mask the format does carry is kept, and for three or more channels the format's mask goes through unchanged, even when it is 0, as today.

I also pull the format chunk out of `BuildHeader` into its own function that returns the whole chunk, id and size included. The settings now have an option to put a plain WAVE file's 20 valid bits in the extensible form, so another writer probably needs this same chunk rather than a second copy of the byte layout. That other path still needs a look. `WaveWriterHeaderBytes` then takes the chunk's size instead of repeating the 40/18 choice, so the header length cannot drift from what is written. The header file's comments need updating: 82 bytes for plain PCM and 104 for extensible, and the new description of which formats get which form.

Tests should check the following. 20-bit stereo gives a 104-byte header with tag 0xFFFE, 24 bits per sample, 20 valid bits and mask 3. 20-bit mono gets mask 4. 16- and 24-bit stereo stay at 82 bytes with tag 1 and bits matching the container. Multichannel output still carries the format's own mask. The new function's chunk must be byte-identical to the fmt chunk inside the built header, for both the RIFF and the RF64 finish.